When the program exits from inside an event handler, such as one in a dialog or a message box, the Xft fonts that are still open are never closed, because no destructor runs. Exit should release those fonts first, then the display and fontconfig's configuration, in the order the libraries allow.

Today each X11Font opens an XftFont in its constructor and closes it in its destructor. X11System::EndProcess calls std::exit from inside an event handler, so those destructors never run. It closes the display and calls FcFini, but every XftFont still open at that point is leaked. FcFini probably also objects to patterns that are still referenced. The fonts must be closed before display_.Close(), since XftFontClose needs the display, and before FcFini.

The process has no handle on the fonts, because they belong to objects deep in the clock, dialog or message box. So I keep a file-local registry of live fonts. The constructor adds to it and the destructor erases from it, and a static CloseAll closes every registered font, sets font_ to nullptr and clears the list. Nulling font_ keeps a late destructor from closing a font twice. EndProcess calls CloseAll first. A test should open several fonts, call CloseAll, and then check that destroying them neither closes twice nor leaves entries behind.